During a dry run of the upgrade command, the line-by-line progress output still says "sent N of M chunks", even though a rehearsal only reads the chunks and sends nothing. That misleads anyone reading the log. Dry-run progress lines should say the chunks were read.

Today UpgradeCommandWindow::ShowTransferProgress, in Lines mode, prints "sent " plus the counts every eighth chunk and on the final chunk. The verb is hard-coded, so it ignores whether the model is rehearsing. UpgradeCommand::Run already knows dryRun_ and passes it to model.SetRehearsal, but the window is never told. The window could query the model instead, but that would couple it to the model's rehearsal state. It is simpler to have Run tell the window directly, right beside SetRehearsal, through a setter like the existing EchoStatus and ShowProgressAs. The window stores a const char* verb that defaults to "sent", so existing callers and real upgrades keep their current text.

Only the Lines format builds the verb into its text. I should still check whether the bar format uses "sent" wording elsewhere. A test should run a dry run in Lines mode and check that it prints "read 8 of N chunks" and the final line. It should also check that a normal run still prints "sent".